When another program holds the name database locked, importing favourites gives up at once with "database is locked". It should wait a reasonable time, about ten seconds, for the lock to clear before reporting failure. Brief locks held by other programs should not make an import fail.

Right now the AnImportMarksAllNamesOrNone test opens a second rt::Connection and runs "begin immediate" on it. It then checks that importFavourites on two.csv reports the warning that another program kept the name database locked and that nothing was changed. The test only checks the outcome, not how long the import waited before failing. The connection probably does not set a busy timeout, so a lock gives up immediately. The fix belongs in the connection setup, probably as a ten-second busy timeout when rt::Connection opens. That puts the wait in one place for every caller, rather than adding a retry loop around the import. The exact setup code still needs a look.

The test should pin down the wait. I start a QElapsedTimer before the import and, after checking the same warning text, require at least 9500 ms to have passed. The margin below ten seconds allows for timer granularity. The rollback afterwards and the checks for empty favourites and unchanged flex2 stay as they are. This makes the test about ten seconds slower, which is acceptable for proving the behaviour.